The headless engine that the script runner drives is still named and filed as if it were a design window. It lives in the design namespace next to the widget code, and its headers sit in the same tree as the GUI. So the script runner, the command-line tool, the tests and the benchmarks all appear to depend on GUI code even though none of them shows a window. I want the engine, meaning base, catalogue, files, script and the design-state object, clearly separated from the widget layer under its own include root and namespace. A script must still run exactly as it does today.

The script runner holds a reference to design::DesignWindow throughout. runScript and runLine take it as a parameter, and reaches() asks it whether a window is open. The helpers call its static members: requireControl checks a name with isControl, requireTextField gets a field's choices from comboItems, and reaches() looks up a control's window with windowOf. None of this is widget work. The object is the design state and command dispatcher, and the visible form, FrmFanji, is a separate GUI class that wraps it. The old name and the "design/" include path make the runner look as if it depends on the GUI.

I am moving the class to session::DesignSession under engine/session/ and prefixing the engine headers with "engine/", so that gui/ holds only widget code. In this file that means new include paths, a new using-declaration, and the new type wherever DesignWindow appeared. I am keeping the parameter name `window`. The comments describe the windows the engineer reaches, and renaming the variable would add churn without changing any behaviour. The static members keep their names and signatures, so the control checks, text-field lookups and window-reach logic stay the same. I could leave a typedef under the old name, but that would keep the misleading dependency alive, so I am updating every user instead: the headless main, the GUI main that hands the session to FrmFanji, the benchmark, and the script runner tests. The build files probably need their include roots adjusted as well, and that still needs a look.

This is a rename, apart from the cores now being handed a margin-factor callback from the session, so the existing script runner tests are the check. They build a session on the test catalogue, run scripts, and compare the output and error text. The missing-script case should still report an error. The full tests should pass without any change to their expected output.